The default payroll rubric list has no entry for the taxable net line. The on-screen payslip shows the taxable net under code 398, but that code has no name or definition among the defaults. Add a default "NET IMPOSABLE" rubric under 398 so the payslip and the rubric catalogue match.

Today defaultRubrics() returns a fixed table of rubric rows. Each row holds a code, a label and a set of flag columns. The table goes from 310 (AVANCE SUR SALAIRE) straight to 399 (RETENUES NON IMPOSABLES), so code 398 is undefined, even though the on-screen payslip uses that code for the taxable net. Anything that looks a rubric up by code, for a label or for its flags, probably finds nothing for 398. I'll add the row between 310 and 399 so the table stays in code order. I'll also add a short comment that says why the code exists.

For the flags, I'll copy the pattern of the plain informational rows: type "R", "00", "N", "0", "N", "N", "0". I'll check that this really marks the line as display-only and does not make it count as a retenue. Some seeding or migration code might insert these defaults only into an empty catalogue. If so, existing databases won't get the new row, and that needs a look. A test should check that defaultRubrics() contains 398 with the label "NET IMPOSABLE", and that codes are still unique and in ascending order.